The Users window, where an owner adds users, removes them and resets PINs, is still a standalone dialog built straight from the ledger. It does not behave like the app's other secondary windows, and it does not seem to have its own entry in the main window's menus. Users matter more now that bills will name who keyed each bet. The Users window should open from the main window like its sibling windows and get the same shared handling they have. Adding, removing and resetting a PIN should work exactly as before.

Today UsersWindow is a QDialog whose constructor takes a Ledger& and a parent. It fixes its own size with resize(420, 420). It also has a member named show(failure, done), which clears the PIN field and puts either the failure text or the done text plus the trimmed name into the message label. That name hides QWidget::show. Inside the class, and for any caller holding a UsersWindow, show() no longer simply opens the window. That gets in the way of a shared base class or the main window that expects to open it the normal way.

I'll make it derive from SecondaryWindow and take an AppContext. I'll pass WindowId::Users to the base and get m_ledger from context.ledger, so the rest of the class keeps its ledger reference unchanged. The helper becomes report(), which is also a clearer name for what it does, and the three button lambdas call that instead. I'll drop the hard-coded resize, since window size is probably the base's job for secondary windows, and a fixed size would override whatever it restores. Setting the object name to "UsersWindow" matches the naming of the child widgets and probably serves the base or lookups by name. I'm not building a separate opener or keeping the QDialog, because the base class already gives every window the same lifecycle.

Other pieces have to move with this. The header needs the new base, constructor and report() declaration. WindowId probably needs a Users value. The main window needs an action, mUsers, wired to open the window, and the old construction sites need a look. Tests should pin down that each button still sets the message label to the done text plus the name, or to the failure text, and always clears the PIN. They should also check that the window is found by its object name and that calling show() now really opens it.